The pull-to-refresh list hardcodes its grey colours for the spinner and the "pull"/"release" text. This happens while the rest of the UI is moving to one shared palette, so these colours can't be changed in one place. Callers also have no way to find out when the list moves between idle, pulling, ready-to-refresh and refreshing. They need that to react, for example to update other UI, without polling.

Today makeBar colours the LoopSpinner with a literal QColor(0x88, 0x88, 0x88) and gives the label a "color: #666;" stylesheet. Other views are being moved onto the shared Theme, which maps named colours to QColor values and gives a CSS form through Theme::css. So I'll use Theme::colour for the spinner and build the label stylesheet from Theme::css, with the RefreshSpinner and RefreshText entries. Those entries hold the same greys, so nothing should look different. Both are fully opaque, so css hands back the plain hex name rather than an rgba() string.

For the notification, setState is the one place m_state is assigned, so I'll emit stateChanged(state) from there. setState may be called again with the current state, and I don't want listeners to see duplicates. So I'll compare against m_state before overwriting it, and emit only at the end, after the labels, spinner, header visibility and placeBars are updated. That way a slot sees a consistent widget. The signal has to be declared in the header. A test should check that each real transition emits exactly once with the new state, and that repeating the same state emits nothing.